The fuzz harness keeps its own copy of main()'s menu loop, because main() starts the library and cannot be linked into the harness. The two copies can drift apart, and then the fuzzer tests a dialogue that users never see. The harness should drive the real menu loop instead.

main() loops over choose_from_menu(main_menu) and dispatches to start_new_area or open_existing_area until exit_choice, where it returns EXIT_SUCCESS. The fuzzer can't link main(), so run_dialogue in the harness copies that switch word for word, except that it returns nothing on exit_choice, and runs it under run_catching_exit. Any later edit to the menu in main() has to be made twice, and it probably won't be. I'll move the loop into the console dialogue code as run_main_menu(), declared next to choose_from_menu. The function returns on exit_choice, so main() just calls it and returns EXIT_SUCCESS itself. That keeps the library startup in main() while the loop becomes linkable.

The harness then passes run_main_menu to run_catching_exit and drops run_dialogue. Its status check stays the same: either no status, or 0 or 1. End of input still ends the program with status 0 inside choose_from_menu. The header comment at the top of the dialogue file should point readers to run_main_menu as the entry point. The existing fuzz target already tests this path, since both the loop and the exit behaviour should stay unchanged.